The UI tests decide whether a window's thread "still answers" in several places, and each file defines that check for itself. All of them give the thread one second. One copy judges the time itself and another does not, so the verdicts differ between suites. On a busy build machine a thread that is free can still miss one second, and the tests then fail for nothing. I want one shared meaning of "answers" that every suite uses. Its limit should tell a thread held by a silent request from one that is only slowed by load.

In this test file, the check is a local `Answers(HWND, UINT ms)`. It sends `WM_NULL` with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, and it counts the thread as answering whenever the call returns nonzero. Every caller passes 1000. That covers `Settle`, the market-button presses in the filtering test, the row-click test, the probe loops in the slow-service and bad-reply tests, and the two About box tests. An identical copy lives in another shared test header. A third file has its own variant that uses `SMTO_NORMAL` and also measures the elapsed time. Two more tests write the same send-and-time logic inline.

That one-second limit is the cause of the trouble. A free thread on a loaded machine can take longer than a second to get scheduled and pump a message, so the test fails even though nothing is wrong. What the tests actually want to catch is a thread that sits blocked on a request the server never answers. Such a thread waits out a ten-second limit, so a bound that is generous but still well under ten seconds separates the two cases cleanly. I plan to use 5000 ms. The copies also disagree in detail: some check the elapsed time and some do not, and one does not abort on a hung thread. That makes "answers" mean slightly different things in different suites.

So I want one definition in the common header, `velmora_test::Answers`, taking the window and an optional limit that defaults to the shared constant. It will keep `SMTO_ABORTIFHUNG` and also require that the measured elapsed time stay under the limit, which folds in what the stricter copies did. I considered just raising the number in each local copy. That would leave the duplicates free to drift apart again, so I will delete them and pull in the shared one with a `using` declaration. Every call site here drops its explicit 1000 so that all of them follow the one tuned value. The inline probes in the main-frame and group-dialog tests shrink to a call too, and the client-program login probes drop their argument.

The longer limit has a cost in the loops that probe while a reply is pending. When the dialog is stuck, each probe may now take up to five seconds before it fails. Those loops are bounded by the time since `opened` (60000 and 40000 ms), and a failed probe ends the test through `ASSERT_TRUE`, so they still finish. In `Settle`, the probe runs only after `IsSettled()`, to make sure the reply's handling has returned. A wider margin there only reduces false failures. The probe loop in the main-frame test counts answered probes out of eight. A blocked thread will now cost more wall time per probe, but that loop is paced against `PumpUntil`'s 20000 ms bound, which I should check still holds.

While I am touching these files, I will comment the bare `Sleep` calls to say what they are for. Some pace the probes, some sample the dialog's progress steps, and some give a person time to look in the disabled show tests. That way no one reads them as waits that decide a verdict. The fault-drill comments that promise an answer "within a second" need rewording to match.

No new test is needed. The existing responsiveness tests are what pin this down. They should still fail when a dialog's thread blocks on a silent request, and they should stop failing when a healthy thread is merely slowed by load.